Settings pages and save routines each report a failed write in their own way: a bare error string, a bool with an out-parameter, or a value read back from the write group afterwards. The code insight page should report success or failure through the same single result type the rest of the settings code is adopting, so callers can handle every failed save the same way.

Right now TCodeInsightPage::StorePage returns a QString. It opens a TUpdateGuard on the settings file, saves the switches with SaveNow, writes CompletionDelay, calls batch.Commit() and ignores what it returns. It then pushes the delay to the editor module if one exists, and finally returns batch.Error(). An empty string means success, and the caller has to know that. The sibling pages and helpers are moving to TResult<void>, and Commit itself now yields one. So I keep the Commit result in a local and return it. I don't query the guard a second time.

The order stays the same. Commit runs before the editor module gets the new delay, and the module is updated whether or not the write failed, so the running editor still reflects the user's choice. SaveNow's own result is still ignored here, as it was before. Whatever calls StorePage, and the page's base class declaration, probably needs to change to the new return type. A test should force the ini write to fail and check that StorePage returns a failure carrying the message, and that it succeeds otherwise.